A stranger's subject or header field can still mislead the window in two ways. Invisible blanks such as the Hangul fillers and the Braille blank pad text without being collapsed the way white space is. Control characters other than line breaks pass straight through. All of these should show on one line, without deceptive padding or stray controls, and the same way wherever the text appears, including the text a reply copies.

Right now `single_spaced` collapses a run only when each character passes `is_white_space`. U+115F, U+1160, U+2800, U+3164 and U+FFA0 draw as empty space but are not White_Space, so a run of them passes through and can push the rest of a line wherever it likes. I'll add an `is_blank` test for exactly those five code points and have a `spaces` predicate that ORs it with white space, used both when detecting a run and when extending it. A lone one still goes out as written: a single character that is not a control and not U+2028 or U+2029 is kept as it stands, and a filler already draws as one space. Tests should cover runs of fillers becoming one space, mixed runs with U+3000, and lone fillers (including U+115F followed by U+1161) staying put.

The UI's `one_line` uses glib, catches only LF through CR, NEL and the two separators, and lives in the display code. I'm moving it into this file as `text::one_line` so the window and the reply path share one definition. It first takes `utf8_lossy` of the input, so bad bytes become U+FFFD. A tab becomes a space, and every other `is_control` character or U+2028/U+2029 becomes one U+FFFD. The caller in `address_line` and `free_text_line` then switches to `text::one_line`, and the header comments need updating to match.